When the share is unreachable, the program keeps a line locally and writes it later, when the share is back. If the program is killed during that later write, the next attempt cannot tell whether the line already reached the file. Repeating the append can then leave the line in the file twice, and skipping it can lose the line. Both outcomes corrupt a result file that other computers also append to. Over any number of attempts, some cut short by a crash at any point, the kept line must end up in the file exactly once, and the header must be written when the file is created.

Today `ajouter` opens the file read-write, or creates it and prepends the header. It finds the end with `lseek`, then adds whatever `readToEnd` returns past that point, because a client's cached length may be stale. It writes at that end, syncs, and truncates back if the write or sync fails. Nothing records where the write was aimed. A crash after `ecrire_a` but before the caller drops its kept line means a retry appends again, because the retry has no way to know.

My plan is to let the caller record the target offset before any byte is written, while the lock is still held. A callback `noter` receives the length the bytes go at, or -1 when the file is being created with its header, and stores it durably. If `noter` returns false, nothing is written. A later attempt passes that stored value as `deja`. If the file is long enough and the bytes at that offset start with what it would have written, it closes the file and reports success. For -1 it compares against header plus line from offset 0; otherwise it compares the line alone at `deja`. I compare content at the noted offset rather than searching the whole file for the line. Another computer can write an identical line, and only position plus content ties the bytes to this attempt. `kJamais` (-2) marks "no earlier attempt", so `ajouter_ou_creer` stays a thin wrapper with no callback and keeps its current behaviour.

There are edge cases. If the noted attempt never wrote, the failure path's `ftruncate` or the other computer's later append means the bytes at `deja` differ or are missing. The attempt then falls through and writes at the current end, noting again first. If it was killed after noting but before writing, and another computer appended meanwhile, the check fails and we append after their line. That order is fine. `cree` has to be known at noting time so that -1 is reported only when this attempt makes the file.

The header gains a declaration with `kJamais` and `std::function`, so it probably needs `<functional>`. The test should kill the program at each step: after keeping, after noting, and after writing, plus one uninterrupted run, both locally and on the share. Another computer appends in between. The test then checks the final bytes so the kept line appears once, in the right place.